The breakpoint dialog always rewrites "=" to "==" in a condition, on Ok and in the preview, even when the user has turned the "Change operators" option off. A condition typed as "i==2 or i=3" gets changed behind the user's back. The dialog should honour that option and leave the condition exactly as typed while it is off. It should keep converting while the option is on.

Today both BitBtn1Click (Ok) and BitBtn3Click (the preview/check) call ConvertConditionOperators on the field's text with no second argument. They write the result back into Edit1, so the dialog converts no matter what the main window's ZamieniajOperator option says. The dialog has no way to learn that option. It is built only from the compiler reference and a parent. Tcode, which opens it in BitBtn2Click, doesn't know the option either. So the cause is missing plumbing, not a parsing bug.

I'll give the constructor a bool for the option and keep it in a member. Both buttons will share one private helper that converts the text with that flag, so they can't drift apart again. Reading the option live from a global inside the dialog would couple it to the main window. Passing a value keeps it testable. Tcode gets a std::function<bool()> that Tmain sets to return ZamieniajOperator. When it is unset, Tcode treats the option as on, which keeps the current behaviour for callers that never wire it. ConvertConditionOperators probably needs to accept the flag, and that still needs a look. I'll also drop the stale CheckCondition declaration from the header. A test should open the dialog with the option off and check that "2=2" survives the preview and "i==2 or i=3" survives Ok and is stored as typed. It should then turn the option back on and check that "i=3" is converted.